When the viscoelastic input (DUR, NVL and LNV, NTYME, TYME, BETA and TEMPREF, CREEP, TEMP) has a bad or short record, the analysis only says which record number went wrong. The user then has to look up what that record should hold. Messages should also name the items each record carries, as the input guide lists them.

Separately, the limit on how many creep times can serve as retardation times is a private figure inside the analysis. The editor cannot warn about it before a run. The editor and the analysis should enforce one shared limit so they never disagree.

Today VISINP opens each of records 36 through 44 by passing only the record number to BeginRecord. The input side knows where it is, but it has nothing to tell the user about what that line should contain. Other readers in the project are moving to a second argument: the layered reader's Record call now takes a short label such as "DEL". I want the viscoelastic records to give the same kind of description. I still need to check how the input object's BeginRecord takes and uses that second argument before I rely on it in messages.

The labels follow the input guide's naming. "DUR" is one value. "NVL * LNV" is a count followed by a list, and "* TYME", "* CREEP" and "* TEMP" are pure lists. The asterisk seems to mark where a repeated list begins. Record 41 reads s.TEMREF, but its label says "BETA TEMPREF". That is the name users see in the guide and in the editor's messages, so I keep it. For lists I leave the conditional EndRecord calls alone: when nt or nvl is zero, nothing is read and the record is not closed. Only the record's description changes, not how it is parsed.

The second issue is the retardation-time limit. The stop now passes kMaxTimes - 1 as the largest NTYME allowed when the creep times become the retardation times of the fitted series. That figure is known only here. The editor's viscoelastic general form now wants to refuse NTYME above this bound while DUR is below 0, and to state the series size as one more than the bound. If each side carries its own copy, they will drift apart. I would rather not have the form compute kMaxTimes - 1 itself either, because kMaxTimes belongs to the analysis. So the bound moves to the shared layered limits header as kMostCreepTimesAsRetardationTimes. Both the analysis stop and the form read that one name, and the header gets included here.

The behaviour has to stay the same. The stop still fires when delta.size() exceeds kMaxTimes, and it still reports s.NTYME at the line of NTYME. Only the reported limit changes source, so the shared constant must equal kMaxTimes - 1 here, and I will confirm that. The form covers only the DUR below 0 case. The stationary-load case, where temperatures differ from TEMPREF, is left to the save check, and the analysis stays the final safeguard.

Tests should check four things. A truncated or malformed record among 36 to 44 gives a message that carries its label. A data set whose creep times, used as retardation times, go one past the bound still stops with the same limit figure as before. The editor's refusal quotes the same number. A set exactly at the bound should pass both the editor and the analysis.